All sources sit in one flat folder, so every include is a bare header name and nothing shows which area a file belongs to. The wanted outcome is to group the sources into subsystem folders (app, browse, batch, controls, core, engine, optimizer, settings). Includes should name the folder, so ownership is clear and the code is easier to navigate.

frmMainForm's source includes its own header and about a dozen project headers by bare name: AppInfo, modString, modModal, ImagePreview, PictureBrowser, clsBrowsePic, CommandButton, TreeControl, StatisticsText, clsLanguage and clsReg. That only works because everything lives in one directory on the include path. Once the files move into subsystem folders, I want each include to carry its folder, for example "app/frmMainForm.h", "app/helpers/AppInfo.h", "browse/PictureBrowser.h", "controls/TreeControl.h" and "settings/clsReg.h". I prefer that to adding every new folder to the include path, because that would keep the bare names and hide where each file now lives. I also re-sort the block alphabetically by path.

This is a mechanical change with no behaviour change. Every other file that includes a moved header needs the same update, including frmBatch, frmImgOpt, frmAddDir, modMAIN and the tests. The build configuration probably has to list the moved sources and add the source root as the single include directory; that still needs a check. Tests that include the project root layout must keep compiling. A clean build is the real test.